The customer address search should match on the prefecture, city and town fields as stored, without the query building one joined string per row. It must still find a term that runs from the city into the town, and behave as before when a part is empty.

Today kAddress passes rov2_match a single text with a count of 1. That text is built in SQL for every row by joining 県漢字, 市町村漢字 and 町名漢字 with ifnull. The join is what lets a term such as a city name plus the start of a town name match. But it means every candidate row pays for a string concatenation before the matcher even folds it. The other work here is about fitting a keystroke's time budget, so this cost is probably worth removing too.

I'd rather hand the three columns to rov2_match directly. I'll mark with a negative count, -3, that they are to be searched as one text, not as three separate ones. Passing them with a plain 3 would be simpler, but it would lose matches across the city–town boundary. That is why I'll keep a comment on the reason. The matcher then has to treat Null parts like the ifnull did, as empty, and its documentation has to describe the negative count; both still need a look. Tests should pin down that a term spanning city and town still matches, and that rows with a Null part are still found by the parts that are present.